The `corvane tables` command, and the conversion path it shares with `abaqus`, still expects the model as loose columns of text: units on the session, a list of named tables, a separate list of combination names and an `allSections` flag on the session. The model is moving to a store of typed tables whose cells carry their own absent and quoted state. The command has to build and behave against that store. `tables` (listing and `--json`) should keep printing the same units, tables, columns and combination list, quote markers and missing-field text included. `--all-sections` must still take effect.

Today `PrintListing` and `PrintJson` walk `s.tables.all()`. That returns `NamedTable` entries, each a name plus `NamedColumn`s that point at `std::vector<std::string>` cells. Every value is already finished text. A missing field was probably filled in by the reader, for example `JoinedOr(t, pn, "NULL")`, and a quoted value probably carried its `$` in the string, the way the combination reader compares against `"Linear$"`. Units come from `s.units`, the combination names from `s.tables.CombinationList`, and the section switch from `s.allSections`. None of these survive the new model. Tables are reached through `s.model[TableId]` and described by a `TableDescriptor` (name, columns, count of columns). Cells are no longer strings. They are `Cell`s with `absent()` and `quoted()` state plus a view into the table's text. Units live on `s.model.units`, and the option sits in `s.options`.

For the order of tables I iterate `kTableOrder` rather than the raw enum, so the listing keeps a fixed, intended sequence. Each table's name and column headers come from its descriptor. The row count still comes from `table.rows()`. In the listing I let the table render each cell with `AppendText`, so the rules for absent and quoted cells stay in one place. I append the newline into the line buffer and do one `fwrite` per row. The buffer is also hoisted out of the loop and reused across tables.

JSON needs more care. `JsonString` on finished text no longer fits, because the text a reader would show is split between the cell view and its flags. So I add `AppendJsonCell`. An absent cell is written as the column's `absentText` from the descriptor. Any other cell is written from `table.View(c)`, with `"$"` passed to `AppendJsonString` when the cell is quoted, so the marker lands inside the JSON string as before. I'd rather do this than build a temporary `std::string` through `Text()` for every cell, since JSON output can be large. The combination list is now a list of row numbers, `s.model.combinationStarts`. I print the `ComboName` cell of each of those rows in the `Combinations` table, through the same helper, so a quoted or absent combo name is handled the same as anywhere else.

The 4 MiB flush (`1u << 22`) used to be checked only after a whole column was emitted, so a single long column could grow the buffer well past that. I move the check inside the row loop, after each cell. The output bytes are the same. Only the peak memory changes. Flushing mid-array is fine, because the stream is simply concatenated.

Other changes go with this. The includes move: the preprocessor now comes from `driver/Preprocessor.h` and the JSON helpers from `text/Json.h`. Both `Convert` and `Tables` set `s.options.allSections`. I still need to check that the `AppendJsonString` overload with a suffix exists and escapes the view correctly. I also need to confirm that `AppendText` produces the same absent and marker text as the JSON helper, so the two outputs agree.

Tests should pin down a few things. The listing and JSON for a table with an absent field should show the descriptor's absent text. A quoted value should show `$` inside the quotes. Empty tables should print headers and zero rows. The combination list should name each combination once, from its first row. One more test should cover a table large enough to force a mid-column flush and check that the JSON still parses and matches an unflushed rendering.